Passing an empty --route-id or --train-number today, such as `--route-id ""`, acts as if the option were left out, and the identifier is quietly derived from the file's name. An identifier given empty names no file, so it should be refused as a usage error. Leaving the option out should still derive the identifier from the file's name.

At present add_text_inputs binds --route-id and --train-number to plain std::string fields. Their comments read "empty: from the files' names", and identify_inputs derives an identifier whenever it sees empty(). For that reason an explicit `--route-id ""` cannot be told apart from omitting the option. The compiled path in plot has the same weakness: there, an empty string simply counts as "not given". The fix is to make these fields std::optional<std::string>, so that "not given" and "given empty" become separate states. I could keep std::string and check CLI11's count() for each option instead, but then every caller that fills session_inputs, including serve and the live viewer, would have to carry that fact along some other way. With optional, the meaning lives in the value itself.

The signature of add_text_inputs and the option structs (compile, plot, session, viewer) therefore change together. run_serve probably needs to start copying the ids across. A shared check should reject a given-but-empty identifier using the same wording as file_name_problem(""), and both check_inputs and the compiled-plot path should call it. Tests should cover three things: an empty --route-id or --train-number fails with EXIT_USAGE, an omitted option still derives from ROUTE's and TRAIN's names, and plot --compiled with an empty identifier is refused rather than used to look up files.